Building the book text is slow on large books because every chapter is read, decoded, parsed, styled and written one after another on a single thread, with pictures prepared inline as they are met. Chapter work should run on the converter's thread pool so that multi-core machines convert faster. The output must not change: the same bytes, the same page breaks, picture record numbers in first-use reading order, and diagnostics in the same order with once-only messages still reported once. Memory use should stay bounded, so the whole book's HTML is never held at once.

Today AssembleBookText walks the spine-ordered chapter list and, for each path, calls ReadPackageFile, falls back to Cp1252ToUtf8 when the content is not UTF-8, parses it with ParseHtml, looks up the rules through a file-local StylesheetCache, and has WriteChapterBody write straight into the book's single Kf7Text. The ChapterContext hands the writer a pictureIndex callback into BookPictures::IndexOf and a pointer to the shared Diagnostics. That shared state is why the loop is strictly serial. Numbers are handed out as they are met, warnings go to Diagnostics in encounter order, and anchors and links land in one text.

I want each chapter translated on its own on the ThreadPool, into a fresh Kf7Text of the same encoding, and then joined on the calling thread in reading order. A worker must therefore not touch shared mutable state. It collects its findings locally, records which of them are once-only messages, and notes each picture use with its path, how many findings came before it, and, if a tag was written, the byte offset of that tag. The join replays the findings up to each picture use, then calls pictures.IndexOf so that record numbers are still assigned at first use in reading order. After that it overwrites the five-digit placeholder after recindex=" with the real number. The number is zero-padded to five digits so the width stays fixed. Kf7Text needs an Append that moves the part's anchors and links to its new offset, and an Overwrite for those digits. BookPictures::IndexOf has to take a picture that was already prepared instead of decoding it inline. The cover keeps its own path. The stylesheet cache moves to a shared header and no longer takes Diagnostics. It will be read from several threads, so its thread safety still needs a look.

I considered locking around the existing shared state and writing under a mutex. That would lose reading order in both the text and the diagnostics, so a translate-then-join split is the only way to keep the output the same. To bound memory I keep a deque of futures at most 2 × pool.size() deep and submit more only as the front one is joined.

There are several edge cases. An unreadable chapter comes back with read false. Its findings are still replayed, but it gets no page break and no text, and it is left out of book.chapters. The page break now goes in only between chapters that were actually read. Once-only findings are deduplicated across the book through a reportedOnce set, so a message such as a stylesheet warning repeated in many chapters appears once, as before. If a tag position was recorded but IndexOf gives no positive number, or the marker cannot be found, that is an internal fault, and I throw a logic_error rather than write a wrong record. Probably the translator records a tag position only when it actually wrote a tag for a picture that will get a record. That needs checking against the chapter writer.

Futures capture the job, which lives in this stack frame. If the join throws, or get() rethrows a worker's exception, the remaining tasks would run against a dead frame. A small guard object whose destructor waits on every valid future covers every way out.

Tests should pin down that the output bytes and the diagnostics sequence are identical for a pool of one thread and a pool of many. They should check that picture record numbers follow first use in spine order, that once-only warnings appear once, and that unreadable chapters add no stray page break. Anchors and cross-chapter links should resolve to the same filepos values as before.